Ground and water normals that come back from ground queries point up or down depending on which way each polygon's corners happen to wind, so a flat bed can report a downward normal. Callers that rely on normals for slopes, sliding or lighting get the wrong side. Every ground plane's normal should point up, whatever the winding, and the tests should insist on that.

Today the tests around GetGroundAndWaterBelow and GetGroundHeightsByFlags check only the magnitude of the normal's y component, through std::fabs. That hides the real fault. The plane stored for each cell triangle probably takes its orientation from the order of the corners, and strips alternate their winding, so half the planes can face downward. The clean fix is to orient each plane when the cells are built, flipping a, b, c and d whenever b is negative, rather than patching the sign at every query. Done at build time, every consumer gets the same answer. Vertical faces, where b is zero, need a look, since they have no up side to choose.

In this file I drop the fabs and expect normals[1], normals[4] and n[1] to be +1. Elsewhere the build test should put a y = x/4 slope through both triangle windings and both strip orders and expect one upward plane for all of them. The trace test should expect n[1] > 0 with a ratio of -4. The shore clipping test probably needs a look too, because its expectation about the water sheet under the ground may depend on the old plane sign.